The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In this binary plist reader test, one brace initializer lacks the space the style expects, and one data row runs longer than the column limit. Bring the file into line with the formatter so that format checks come out clean and later edits show only real changes. Test behaviour must stay exactly as it is.

This file has two spots the formatter rejects. In the truncation-probe rows, the "date ending at the table" case writes Date{0}, and the style wants a space before the brace, so it becomes Date {0}. In the object-table rows, "256 objects named by one-byte references" holds the name, the objectsWithOneByteRefs(256) stream and the expected plisttest::array({yes}) on a single line. That line is too long, so it gets wrapped with the streamed values on an indented continuation line, the way the "uid ending at the table" row is already laid out. Most neighbouring rows are short enough to stay on one line, so I leave them alone.

This is formatting only. I apply what the formatter itself would produce rather than reflow rows by taste, because a hand reflow would only be undone on the next run. The XML reader, XML writer and worker tests need the same kind of pass. No values change, so no new test is needed. The existing data-driven rows should still build and pass with the same names and expectations. Running the formatter's check over the file afterwards should report nothing left to change.